The batch code asks two separate questions about the folder: should staging names be short, and are folders unsafe to rename? Both have the same answer, "is this on fusefat". So the mount table can be read twice for one fact. The batch and undo paths each combine the two answers by hand, and the undo path does it its own way. I want one fusefat check per batch or undo run that drives both workarounds, so the two workarounds cannot drift apart.

Today CheckBatch and CheckReadBatch set shortStaging from LongNamesDamageFolder. They then set foldersUnsafe only when the plan does not renumber, shortStaging holds, and RenamingFoldersLosesContents agrees. UndoRun::Run repeats the same logic, testing the operation against BatchOperation::Renumber. Both public functions simply call the file-local OnFusefat. On a FUSE volume that lookup runs LinuxVolumeSource().Volumes(), so a fusefat folder gets the mount table read twice per check of a batch that does not renumber. The two names suggest two conditions, but the code has only one.

I will expose OnFusefat itself, with a comment naming both faults: fusefat empties a folder it renames, and it damages a folder where names needing long VFAT entries are made and renamed. I will drop the two wrappers and keep one flag on CheckedBatch and one member in UndoRun. I prefer this to keeping two flags fed from one call, because the flags would still invite separate conditions.

In CarryOut the folder refusal already sits inside the branch for batches that do not renumber, so dropping the Renumbers() term from the flag changes nothing there. Staging names were never gated on renumbering, so they stay the same. Undo is different. Previously foldersUnsafe_ was false for a renumber batch. Now UndoRenames would leave a folder with kFolderRenameLoses for a renumber batch too. I need to check whether renumber undo ever reaches that path; refusing to rename a folder on fusefat seems right either way. Any test doubles or callers of the removed functions need updating. Tests should pin down four things on a fusefat volume: a folder rename is refused in a plain batch, short staging names are used in both kinds of batch, undo leaves folders in place, and nothing changes off fusefat.